Each preloaded window driver carries its own copy of the same plumbing. That includes answering a modal message box once, preferring No, then OK, then the first button. It also includes clicking from a queued event, starting only once a real QApplication exists, and clearing LD_PRELOAD so the office the program launches is not driven too. The copies are starting to drift. I want one shared place for this behaviour so every driver acts the same and a fix lands everywhere at once.

Today the bench driver's answerMessageBox looks up QApplication::activeModalWidget. It skips a box that is invisible or already in m_answered, records it, and acts on its text. It then queues a click on No, else Ok, else the first button. startDriver returns early when the instance is only a QCoreApplication, which the program may create briefly to read its arguments, and otherwise queues creation of BenchDriver. A file-scope unsetenv("LD_PRELOAD") keeps the launched office from loading the driver. The other driver has almost the same code, with its own clickLater, so this is duplication that has already drifted slightly, not a bug.

I am moving the box handling into windowdriving::answerMessageBox, which takes m_answered and reports the text through an out-parameter. I am also adding a template windowdriving::start<T>() so each driver names only its class. The return value keeps the three outcomes apart: false means no box, true with a null string means a box that was already answered, and true with text means a box just answered. I prefer this to a callback, because each driver still decides what "Done." means. Here that sets Stage::Closing and restarts m_timer, and the newline-flattened note is kept. The helper must return a non-null string even for a box whose text is empty, or that box would be taken as already answered. The queued click and the LD_PRELOAD clearing must also move into the shared code, since both drivers drop their own copies.

A test should check several things. A bare QCoreApplication must get no driver. Each box must be answered exactly once, with the No, Ok, first-button order. The click must be queued, not direct. An empty-text box must still count as new.